The GUI tests check shown messages in two inconsistent ways. Some drain `Messaggi::prendiMostrati()` and then compare the count, the kind and the text in three or four separate assertions. Others compare `Ambiente::messaggi()` against a plain `QStringList`, which never checks the kind at all. This makes the search-window tests long and uneven. The "empty list" message is written out twice. The access failure depends on `ErroreArchivio` only to get its text.

I want every check to be one comparison of the full list of messages, with the kind and text of each. That way a wrong kind or an extra message fails just as clearly as wrong text.

In the search window tests, `ricercaSenzaAccesso` and `trovaNellElenco` each pull the shown messages from `Messaggi::prendiMostrati()`. They then assert the size, that the kind is `Messaggi::Tipo::Semplice`, and the text. One takes the text from `ErroreArchivio::messaggioAccesso()`, the other spells out "Ricerca non applicabile: la lista non contiene nessuna voce." in a literal. `mancantiSenzaAccesso` instead compares `Ambiente::messaggi()` to a `QStringList` holding that same sentence, so there it checks only the text and never the kind. The two styles exist because `Ambiente::messaggi()` used to return bare strings.

The tests elsewhere are moving to a `Messaggio` value that carries both kind and text, built with `Messaggio::semplice`, `informazione`, `errore` or `avviso`. With `Ambiente::messaggi()` returning `QList<Messaggio>`, every one of these checks becomes a single `QCOMPARE` against a literal list. That comparison reports count, kind and text together.

I could keep `prendiMostrati()` and just shorten the asserts. But that would leave two ways of reading the same record, and the string-list path would keep dropping the kind. Comparing whole lists also makes "exactly one message" implicit, where before it was a separate size check.

For the repeated empty-list sentence, I define one `ElencoVuoto` constant in the anonymous namespace as a `Messaggio::semplice` and use it in both places. For access denial, I use the shared `AccessoNegato` text that the other test files use. That lets me drop the `storage/ErroreArchivio.h` include, since nothing else in this file needs it. The kind matters here. In this window the access failure is reported as `Semplice`, while the editor and slideshow report it as `Errore`. Building it as `Messaggio::semplice(AccessoNegato)` pins that difference down, so it can no longer slip by unnoticed.

Edge cases stay as they were. `mancantiSenzaAccesso` still asserts that `Ambiente::messaggi()` is empty before the click. `ricercaSenzaAccesso` still checks `panAvvio` and the waiting label after the box appears. I should still confirm that `Ambiente::messaggi()` drains what it returns the way `prendiMostrati()` did, so a message from one step does not leak into the next comparison. This matters especially in `trovaNellElenco`, which goes on to set voci and search again.

The tests should fix three things: exactly one message per failed action, the `Semplice` kind in this window, and the exact sentence for both the empty list and the denied access.